The back-buffer trail watch reads the middle row of the back buffer in two places, once when a frame is presented and again when checking after a swap. The two reads repeat the same calls and could quietly drift apart, which would make every comparison look like a lost buffer. I want one definition of that read that both sides use, with behaviour left unchanged.

In `BackBuffer` mode, `present()` finishes and flushes, then resizes `watchedRow_` to `width_ * 3`. It reads `GL_BACK` with a pack alignment of 1 and reads row `height_ / 2` as RGB bytes. `backBufferLost()` does the same read into `rowNow_`, but sizes it from `watchedRow_.size()`, and then compares the two. The check is only valid if both reads match in buffer, alignment, row, format and size. Today that holds only because the two copies happen to agree. I am pulling the read into a const private helper, `readWatchedRow`, which takes the destination vector and sizes it from `width_`. Both callers will use it. The early return for an empty `watchedRow_` stays in `backBufferLost()`, so nothing is read before the first present. I could have kept sizing `rowNow_` from `watchedRow_`. Sizing from `width_` is the honest choice, though: if the width changes between present and check, the rows differ in length and the check reports the buffer as lost.

Alongside this, `flooredEightBit` becomes plain "frozen goes to 0". The old step of 6 already took every frozen value to black, as its own comment said, so the result should be the same. A test should pin that `flooredEightBit` of every frozen value is 0 and every other value passes through unchanged.